Elliptic and rounded-rectangle regions do not match GDI. The editor's code builds them the Windows way, passing bounds one pixel wider and taller than the image, so that (0, 0, w + 1, h + 1) covers a w x h image exactly. Here such a region covers the extra last column and row as well, so masks and clips spill one pixel past where they should. Region membership and row spans for elliptic and rounded regions should leave out the last column and row of their bounds, as GDI does. Drawn ellipses and round rectangles must keep covering their full bounds, right and bottom exclusive.

Right now `RegionContains`, `RegionRowSpan` and `ShapeOf` all read `region.bounds` directly. The rectangle is treated as the exact pixel extent for every kind of region, and for ellipses and rounded rectangles `ShapeOf` takes the radii from it. Code that follows GDI passes bounds one larger in each direction and expects to get a w x h coverage. Here it gets (w+1) x (h+1), and the curve is fitted to the larger box, so its radii come out half a pixel too big. Plain rectangle regions already behave like GDI, so they must not change.

I'll add one helper that returns the pixels a region actually covers. For rectangles it returns the bounds unchanged. For the other kinds it trims one from Right and Bottom. The three functions will use it instead of the raw bounds, so the containment test, the row-span test and the radii all agree. I'm not trimming the stored bounds at construction in `CreateEllipticRgn` and friends. Anything that reads `bounds` should probably still see what the caller passed, as in GDI. The header comment on `RegionContains` also needs the new rule spelled out.

`TCanvas::DrawFigure` builds regions from the figure's bounds to compute fill and outline. Once regions trim, its ellipses and round rectangles would lose a column and row. So for non-rectangle kinds I'll widen the region by one on Right and Bottom before building it, and the drawn figure keeps covering its bounds exclusively. The `shrink` used for the inner region only changes the corner sizes here, so the widening applies to each rect the lambda gets. The empty-bounds check in `RegionRowSpan` now runs on the trimmed rect, so a 1-wide elliptic region becomes empty, which matches GDI. Tests should pin down a few things. An elliptic region from (0, 0, w+1, h+1) must not contain column w or row h, and must contain the centre. A rectangle region must keep its full extent. A drawn ellipse must still reach its last column and row inside the bounds.